A parallel run that starts with no native plugins keeps the interpreter lock on each worker between tests. If a test registers a plugin partway through the run, a worker can end up waiting on the plugin registry while it still holds the interpreter lock. Meanwhile another thread is inside a plugin call that needs that lock, so the run can hang. A plugin registered mid-run should instead be told about each later test, and the run should finish normally, without giving up the speed of keeping the lock when no plugins exist.

Today `run_tests_parallel` sets `keep_lock` from whether the plugin snapshot is empty at the start. Each worker then calls `run_test_item`, which always calls `plugins_before_test`. That call locks the registry mutex for its whole loop, even when the list is empty, and the header says no call point may be reached with the interpreter lock held. In keep-lock mode it is reached with the lock held on every test. This is harmless only while nobody else ever holds the mutex. Once a test registers a plugin, one worker can hold the mutex inside a plugin call that wants the interpreter lock, while another worker holds that lock and waits on the mutex.

I want a single worker body that knows whether it holds the lock. I move the existing logic into a private `run_item` that takes `holding_lock`. The public `run_test_item` passes false and otherwise behaves as before. Parallel workers pass `keep_lock`. A small `announce_test` releases the interpreter lock around `plugins_before_test` only when the worker holds it and `plugins_registered()` reports a plugin. I prefer this to always releasing the lock, which would cost the common no-plugin case a lock round-trip per test. It also beats flipping `keep_lock` off mid-run, which the workers' scopes cannot do. This needs a lock-free flag in the registry: an atomic set on the first registration and never cleared. With that flag, call points skip the mutex entirely while nothing is registered. In the worker pool, `parallel_map` should only build the per-worker scope once a worker actually has a task, so surplus workers never create it.

One gap still needs a look. The flag is read twice, once in `announce_test` and again in `for_each_locked`. A registration landing between those reads would take the mutex with the lock held. Tests should pin down three things. First, a parallel run where a test registers a plugin must complete, and the plugin must see `before_test` for later tests. Second, a run with no plugins must still behave as before. Third, a pool with more workers than items must complete.